When a run writes a dynamic class-data archive, the classes our own support loader defines end up missing from it. The archive leaves out loaded-but-unlinked classes, and the runtime links only its own loaders' classes. The archive should keep those classes so warm starts benefit.

Today findClassUnguarded defines the class through the loader base and returns it untouched. The dynamic archive skips classes that are loaded but not linked. Before writing, the runtime links only the classes of its own loaders. So anything our support loader defines, and the application never linked by use, is dropped. I want an on/off switch, stored as a relaxed atomic bool that the warm-start setup probably sets when it asks for a dynamic archive. While it is on, each class that defines cleanly gets linked right away.

To link without initialising I call Class.getDeclaredFields through a ClassCache. Declared constructors would not cover interfaces. Class.forName with initialize=false does not link at all, and initialising would run static code too early. A failure to link is cleared, not passed on, because the class would fail the same way where the application first uses it. I only link when no exception is pending and the class is non-null. The local ref from the call is deleted. If the cache lookup returns null, I skip the call and still clear any exception the lookup may have left. A test should check that a class defined by the support loader appears in the dynamic archive when the switch is on, and that a class which fails verification still comes back from findClassUnguarded with no exception pending.